Several parts of the project carry their own UTF-8 code (validation, encoding, whitespace checks, character counting), each with slightly different rules. The character-column computation should rely on the shared UTF-8 helpers so that every part counts characters the same way.

Today char_column_of clamps the offset to the text size and walks backward from it one byte at a time. It stops at the first newline and counts every byte that is not a continuation byte, meaning bytes below 0x80 or at 0xC0 and above. This is a private copy of a character count. Other files are dropping their own UTF-8 copies in favour of base/utf8.h, so this one should go too. I am not keeping the backward loop. Instead I take the prefix up to the clamped offset, find the last '\n' with rfind, and pass the rest of the line to count_utf8_chars. That splits the work into "find the line start" and "count characters", and the counting rule then has a single owner.

One thing still needs a look: whether count_utf8_chars counts malformed input the same way the old rule did. This covers stray continuation bytes and an offset that lands inside a multibyte sequence, where the old rule counted the lead byte. Tests should cover these cases:
- pure ASCII
- multibyte characters before the offset
- an offset right after a newline, which gives 0
- text with no newline
- an offset past the end
- an offset in the middle of a sequence